The client can only connect by opening its own TCP connection, so a test cannot supply a scripted or pre-connected transport to exercise channel and session behaviour, such as how a server restart breaks a session, without a live server. I want a way to connect the client over a transport the caller already has.

Right now open_channel always calls tcp_connect with the address host and port and a deadline of Clock::now() plus settings.connect_timeout, then wraps the result in a SecureChannel and opens it with the address url. Client::connect calls open_channel, so the transport is fixed to TCP. I'll give open_channel an optional std::unique_ptr<Transport> that defaults to null and only dials TCP when none is passed. I'll also add a Client::connect overload that takes a transport. The existing one-argument connect forwards with nullptr, so current callers keep the same behaviour. The rest of connect stays as it is: close, clearing last_error_, and the GetEndpoints encoding. That way a supplied transport goes through the same failure handling.

The header needs the new declaration, with a comment saying that the transport is already connected. A test should pin down that connect works over a handed-in transport and that the plain overload still uses TCP. I'm dropping the restart test against the node-opcua server, because the library-handle tests are meant to cover restarts. The header comment in that test file should change to match.